Cooking an item into a game installed in a language other than English should work. Today the command assumes the English string table. The item's name and description should go into the string table of the game's own language. The original of that table should be kept in the store like the other changed files, so the change can later be undone.

Now that a configuration file's relative path is a std::string that follows the language, plan_item_store builds the store path of each changed file's original with original_relative_path. Before that, it plans the store's fixed directories: gamedata, STORE_DIRECTORY, ORIGINALS_DIRECTORY and RECORDS_DIRECTORY. For English every original probably lands straight in ORIGINALS_DIRECTORY. Another language's string table is kept in a folder of its own under it, which nothing creates, so the write of its original would fail. I take the folder as everything before the last backslash of the original's relative path. When that folder differs from ORIGINALS_DIRECTORY, I add its store path to store.directories. I do this before the exists check, which only skips the write, so the directory is planned either way.

The alternative is a fixed list of language folders, but that would duplicate knowledge that belongs to the stock files. In changed_unkept_files the std::string wrapping is now redundant, since both sides are strings.

A test should cook into a non-English install and check two things: the original string table lands under its language folder, and the folder is planned. It should also check that English plans no extra directory.